Repeated brightness drags keep multiplying a photo's brightness with no upper limit, until the factor becomes infinite. A project that holds an infinite brightness saves but never opens again. Brightness should stay within the tool's range, and the monkey checker should catch any value outside it.

Today EditorMonkey::Check only asserts that each photo's brightness is finite and at least CanvasTools::kMinBrightness. That matches the old tool, which had a floor but no ceiling. Nothing stops a value from growing toward a huge but still finite number, so the checker only fails once the factor has already overflowed. The brightness tool is getting a ceiling, kMaxBrightness, alongside the floor. The invariant should be the whole range: brightness at least kMinBrightness and at most kMaxBrightness. I write the test as a single negated conjunction so that NaN fails both comparisons and is still rejected. Infinity fails the upper bound, so the separate std::isfinite call is no longer needed. I reword the failure message to describe the range.

The tool's clamp itself lives elsewhere. The CanvasTools tests pin it down. A drag starting from 900 with dx 200 should land on kMaxBrightness with red at 255. A drag starting from 1e37 with a huge dx should also clamp rather than overflow. The existing floor case at 0.01 stays.